The move tests cannot reproduce a shared sticky folder holding another user's photos. In such a folder a photo can be hard-linked under a new name, but neither its old name nor the new one can be unlinked. The move code now removes names through the same swappable system calls as its other steps. So the test file system has to stand in for unlinking too: refuse it with EPERM for chosen paths, or for every name. This lets tests check that a move that cannot drop the old name fails and leaves the photo intact.

The fake file system replaces core::moveCalls with its own renameat2, linkat, renameat and fstatat for as long as it lives, then restores the saved set. It can withhold the no-replace flag or hard links, treat another spelling as the same file, and refuse moves to a name. The move code is about to call unlinkat through moveCalls as a fifth member. So the fake's initializer must supply one too. Otherwise the fifth member is left empty, and the move code's unlinks would call nothing at all.

What I need is a refusal that matches a sticky folder. Linking works there, but unlinking either name fails with EPERM. Tests need two shapes. One refuses only the old name, so the clean-up of the new link succeeds. The other refuses everything, so the name the move made stays behind. I'll take a list of paths, with an empty list meaning every name is refused. That keeps the "clean-up refused" case to a bare call with no arguments.

Matching is the subtle part. Tests give absolute paths built from a temp folder. The move code calls unlinkat with a folder descriptor and a name that may be relative, or that may be a hidden ".renaming-" name next to the original. So I normalise both sides into one path. A relative name is joined to the current directory for AT_FDCWD, or to the target of /proc/self/fd/N for a real descriptor. Then only the parent goes through weakly_canonical, with the filename appended unchanged. Canonicalising the whole path would follow a final symlink, or trip on a name that does not exist yet. Refused paths are normalised the same way when stored, so a refused path matches however the program reached it. The refusal check runs on the name as given. When it passes, the real unlinkat gets the resolved spelling, like the other wrapped calls, so the alias still behaves as a case-ignoring file system would.

Unlinks are not recorded in moves. That list stays as renameat2, linkat or renameat, so existing expectations on it hold. A short check on an empty set avoids needless path work when nothing is refused. The header comment should mention the new refusal.

Tests should pin down a few cases with the no-replace flag refused and links allowed. Moving to a free name, onto another link of the file, and onto another spelling should each fail. In each case the photo keeps its content under its old name, and the new or hidden name survives only when clean-up is refused too. Photo renaming should count such a photo as a failure. Where the test can run as root, a real sticky folder and an unprivileged run would check every form of move.